The library check's cache still costs too much on a warm run. It keeps one row per library file, keyed by host path, and each row holds that file's references with every path string spelt out in full. A large Runtime folder therefore means thousands of rows to load and to rewrite, and the same texture or geometry path is decoded and resolved again for every file that names it. Warm checks of big libraries should be close to instant, and the results must stay exactly the same. A database written by the older layout has to be thrown away and rebuilt without any error.

Today `CheckCache` stores a `CachedFile` per host path. It holds the size, the mtime and ctime in nanoseconds, and a blob that `EncodeReferences` made. `Load(folder)` returns an `unordered_map<std::string, CachedFile>` of every row below that folder. `Store` takes a vector of `CacheEntry` for the fresh files and a list of gone paths and applies both in one transaction. Each blob repeats the full path text of every reference. On a warm run the checker then calls `DecodeReferences` on every file, builds an `ExtractedReference` with its own `std::string` for each reference, and resolves every one. A library where hundreds of files point at the same shared texture resolves that texture hundreds of times, on top of the SQLite cost of many small rows.

I want the unit of caching to be the Runtime folder. There will be one record per folder, whose bytes hold the files sorted by relative path and a table of the distinct reference paths, which references name by number. Reading it back is then one blob with one pass of validation in `CachedLibrary::FromBytes`. Files become views into that single buffer: the relative path, the stamp, the reference count, and an offset where the references start. Sorting by relative path lets `Find` do a binary search, and lets a writer merge old and new entries in order. Because a reference carries a path number, the checker can keep a vector of `const Resolution*` indexed by that number and resolve each distinct path only once. I'll make `ForEachReference` a header template so the per-reference loop inlines. It uses an unchecked varint reader that relies on `FromBytes` having already checked everything: each line, keyword and path id must be in range. If any of that fails, the whole library comes back empty rather than half-read. `byteSize()` stays cheap so the caller can size the next write.

Keeping the per-file rows and adding an interned path table next to them would leave the per-row overhead in place and make consistency across tables harder. A single blob per folder does mean rewriting the whole folder whenever one file changes. That is acceptable because unchanged files can be copied straight across with `AddCachedFile`, without decoding their paths. `LibraryCacheWriter` interns paths through a `string_view`-keyed map, so every string passed in has to outlive `Finish`. I'll state that in a comment. The file and path counts go in a fixed header that is patched at the end, which lets the writer stream the file entries first.

The stamp becomes the `FileStamp` from the library file reader, so the cache compares exactly what the reader saw when it opened the file. The reader pool then has to hand that stamp back with each parsed file. `Store` becomes (runtime, bytes), and failed statements go through a new `GiveUp(rc)` helper. It rebuilds the database on damage but leaves a locked one alone, as the old behaviour did, so a cache that is merely busy is not wiped.

Elsewhere, the cache version string has to move on so that databases in the old layout start afresh. The table becomes `libraries` instead of `files`, and the existing locked-database test needs updating to match. `RowSink` needs a cached-file path that resolves through the id vector, and its reference count should be added once per file rather than per reference.

Tests should pin down several things. First, a database in the earlier layout, with a `files` table and its meta row, is rebuilt and gives the same rows. Second, damaged bytes (short header, counts out of range, a path id past the table, a bad keyword, trailing junk) yield an empty library. Third, a write followed by a read round-trips every file, stamp and reference in order. Last, a warm run gives exactly the rows of a cold run while reading no files.